The panel background images are loaded through their own per-image decode helpers in a plugin-specific art header. That path differs from how the shared kit handles embedded art. The back and front panels should load their backgrounds the same way as the rest of the shared art, from the plugin's embedded binary data, and still show the same images.

Right now BackPanel's constructor sets backgroundImage by calling decodeBackPanelImage(), which comes from TarvoMArt.h. FrontPanel does the same with decodeFaceImage(). Each image has its own bespoke wrapper. The kit already offers a general decoder, vyrkit::decodeEmbeddedImage, which takes a data pointer and a size. So I'll switch both panels to call it with the embedded blobs vyrtarvom_art::back_panel_png/back_panel_pngSize and face_png/face_pngSize. That way the plugin doesn't keep its own copy of the decode logic.

The include moves from TarvoMArt.h to VyrTarvoMArt.h. The build setup that generates that header has to change with it, and I still need to check that it exports exactly those names. Once nothing calls the old helpers I can remove them. Two behaviours must not change: the setBounds sizing choice driven by sizeFlag, and the image size. A test should check that each panel's backgroundImage is valid and has the same dimensions as before.